Setup can only install for all users. It always needs administrator rights, defaults to Program Files, puts shortcuts in the common Start menu and keeps its uninstall data under the machine hive. Projects should be able to declare a per-user install scope. Such an install then goes to the user's own places and asks for no elevation, both when installing and when removing.

The wizard's installing page calls installer::RunInstall with an identity made of the application ID and the right-aligned flag. That carries nothing about scope, so the install code treats every install as machine-wide. The Start menu folder is the common Programs folder on NT, and the uninstall log digest is tried under HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. The project setting now has to reach this page in two ways. The identity gets a third field, perUser, taken from Frame().Settings().perUser, so that WriteUninstallLog skips the machine hive. The page also overrides the InstallContext's new PerUser() query from the same setting, so that shortcut placement picks the user's Programs folder.

I keep these as two paths instead of folding one into the other. The identity describes the log, while the context is what the operation executor already asks during installation. The default PerUser() returns false, so contexts that don't override it keep the old behaviour. The unattended context must set its flag too. A test should check that a per-user wizard install writes nothing under HKLM and puts its shortcuts in the user's Start menu.